The "go to location" number question opens as a narrow dialog. The window system then cuts off its title, so users cannot read what is being asked. The dialog should be wide enough to show its whole caption, the same way message boxes already are. The number the user enters must still be returned.

Right now askNumber calls the static QInputDialog::getInt. That gives me no handle on the dialog before it is shown, so the dialog sizes itself to the label and spin box. A long title such as "Перейти к локации" is then truncated in the title bar. Message boxes already get room for their caption, and this dialog should get the same treatment. I'll build a QInputDialog myself. I set the title, label, IntInput mode, range and initial value (min), then give it a minimum width: the horizontal advance of the caption in a bold version of the dialog font, plus eight line heights for the title-bar buttons and frame. I use bold because title bars often draw the caption heavier than the widget font. After exec I return intValue() if the dialog was accepted and std::nullopt if not, which keeps the old result for cancel.

The test needs a running dialog, so a zero-delay timer finds the active modal widget and casts it to QInputDialog. It records the width and checks it against the title's advance plus a smaller margin of four line heights in the dialog's own font. Then it sets 3 and accepts, and the test expects askNumber to return 3. That pins down both that the width covers the caption and that the answer comes back.